The plot tool's help exists only as a hand-wrapped --help string, so there is no manual page for it, while the control program is moving to a help text and manual page drawn from one description. The two should stay in step for the plot tool as well, so that a manual page can be produced without copying and re-wrapping text by hand. The help should also say more: that the tool has no screen, that an output naming the data file is refused even through a redirection, a short example or two, and which companion programs to read about.

Right now `usage()` returns one long string literal. Every line is broken and indented by hand: the option column is padded with spaces, the device list under `--device` is indented to line up under its description, and the notes about DOS names, CP932 and pipes are wrapped at a fixed width. That works for `--help`, but the same words cannot produce a manual page, because the layout is part of the text. The control program is getting a `control_help_page()` next to `control_help()`, with `platform/help_page.h` as the shared description format, and the plot tool should follow it rather than keep a second, separate copy of its help.

So I am replacing the literal with a `help_page()` function that fills in a `HelpPage`. It sets the program name `VDN-PLOT`, a one-line summary, the usage line `[OPTION]... DATA-FILE PLOT-FILE`, description paragraphs, and sections for Options, Files, Example and Exit status, plus `see_also` naming VDN-GENE and VDN-CNTL. `usage()` stays and becomes `help_text(help_page())`, so whatever calls it for `--help` needs no change. Keeping `usage()` is better than renaming its callers: it leaves the change to the help itself, and the header still declares both functions. The header needs the include of `platform/help_page.h` and a declaration of `help_page()`, so that whatever builds the manual pages can reach it.

The text is now written as running prose. I leave the wrapping to the renderer and keep hard newlines only where the structure calls for them: the device list under `-d, --device=N`, where each device should start on its own line, and the two example commands. This depends on `help_text` keeping embedded newlines inside an option's description and indenting the lines after them under that description. I need to check that, and also check how the man-page side treats those breaks. The Files and Exit status sections use an empty term, which I expect to come out as a plain paragraph. The `--version` entry has no short form, and the hand-made text indented it to line up with the others. The renderer now decides that alignment, so I should look at how it lays out such an entry.

Some content is new rather than moved. The description says the tool has no screen. It also says that an output which is the data file, including one reached through a redirection, is refused. That matches the comment on `file_clash`, where standard input and output count as two streams. The Example section shows piping device 1 to `lp -o raw` and writing an SVG with device 7. The device 7 description agrees with the state header, whose comment now lists 7 as SVG. The backslashes in the DOS path must still be escaped in the C++ literal so that the output shows them as `C:\DATA\FRAME`.

The exit status wording stays the same: 0 when the plot was written, 1 for a file that could not be read or written, 2 for a wrong command line, 4 for an unexpected failure. Only its layout changes.

A test should pin down that `usage()` still carries every option name, the device and paper lists, the `-` conventions and the exit statuses. It should check that each device number starts its own line in the rendered `--help`, and that the page renders as a manual page with the expected name, summary and see-also entries. Any existing test that compares the old hand-wrapped text byte for byte will need updating to the new output.